Opening a damaged Access file can freeze the program or crash it. The Access reading library may loop for ever over a bad catalogue, and a path that never delivers bytes blocks for ever. The load should give up in reasonable time and report the file as damaged, so that the program keeps running.

Today LoadAccessCodeTables opens the file with libmdb in our own process, checks MissingCodeTables, takes the SQLite handle from the QSqlDatabase and copies the rows inside a transaction. Any fault inside libmdb, whether an endless loop over a corrupt catalogue, a crash, or a blocking open on a pipe, takes the whole program down or hangs it. I can't fix libmdb, so the only way to contain it is a separate process. A thread can't be killed cleanly and can't survive a segfault. I'll split the work: CopyAccessCodeTables keeps the in-process copy into a raw sqlite3 handle. LoadAccessCodeTables then runs that copy in a child, with a time limit defaulting to 30000 ms, and brings the rows back into db. Because the handle arrives as a parameter, the "not an SQLite connection" check moves out of the copy.

A child that crashes or runs out of time should become an icd::Error about a damaged file. Ordinary errors, such as missing tables, must still pass through with their exact text. Tests need to pin down three things. The first is a file with one byte changed so that libmdb loops, which must fail with "沒有讀完" within the limit. The second is a fifo nobody writes to, which must fail the same way. The third is nwind.mdb, which must still report "Access 資料庫中沒有資料表 ICD10、ICD9、CM". The header also needs a forward declaration of sqlite3.